The read timeout on clamd client connections only bounds the silence before a client's first bytes. After one byte arrives outside a session, nothing limits how long the rest of the command takes, so a client can trickle a command in indefinitely. Inside an IDSESSION session, nothing bounds how long the client may sit idle between commands. The timeout should cover a whole command, from its first byte until the command word and argument text are in. It should also drop a session that sits idle with nothing owed to it. A dropped idle session gets no reply text.

Today `start` arms the read timer once, and `on_command_received` calls `stop_read_timer` whenever it runs outside a session. `stop_read_timer` sets `read_timer_stopped_`, and `on_read_timer` returns early on that flag. As a result, the first receive of any bytes ends all timing for good. A client that sends one byte and then stalls is never timed out. The IDSESSION command itself is read outside a session, so the timer is already off by the time a session starts. A session can then sit silent forever. The flag is also one-way: once the timer is stopped it cannot usefully be armed again, because every later expiry would be ignored.

The flag has to go. I will replace it with a generation counter, `read_timer_generation_`. `start_read_timer` bumps it and captures the new value in the wait handler. `stop_read_timer` bumps it too. `on_read_timer` then ignores any expiry whose generation is not current. This still covers the case the old flag was for, an expiry already queued when the timer is cancelled. It also lets the timer be re-armed as often as needed. Cancelling alone is not enough, because an expiry may already have been posted.

The timer now bounds two different things, and they behave differently when it fires, so I record a purpose alongside it. `command_read` keeps the current behaviour: reply "COMMAND READ TIMED OUT", then post `on_io_error` with `EC_NETWORK_TIMEDOUT`. `session_idle` skips the reply and drops the client quietly. A session is not idle while it waits on its own earlier commands. If `has_jobs()` is true, or `output_pending_` or `output_in_flight_` are non-empty, the expiry re-arms the idle timer instead of dropping the client.

A command is bounded from its first byte. A small `begin_command` helper arms a `command_read` timer when there is input and no command is already under way, and sets `command_started_`. Because of that guard, later trickles of bytes do not extend the deadline. `on_command_received` calls it in place of the old stop. `read_command` calls it when leftover input already holds a partial command. If the buffer is empty and we are in a session, `read_command` arms the idle timer instead. If the buffer is empty outside a session, it leaves the timer that `start` armed running. The timer stops in `apply_state` once the command has been read, meaning any state other than `arguments` while `command_started_` is set. In the `arguments` state, the argument text still counts against the same deadline. INSTREAM chunks and passed descriptors that follow a command are not covered, since large streams should not be cut off by a command-read bound. `stop_read_timer` also clears `command_started_`, so the next command gets a fresh deadline.

The header needs the new enum, the new signatures, and the generation and purpose members. Its class comment should now say that the class bounds how long a command takes and how long a session sits idle. The one-line comment about a failing timer should speak of the bound on the client rather than on silence.

Tests should cover these points:
- A command trickled in byte by byte past the timeout gets "COMMAND READ TIMED OUT" and a disconnect, even though bytes keep arriving.
- A session that goes silent is closed with no reply text.
- A session with a scan still running, or replies still queued, survives past the timeout.
- An INSTREAM whose chunks take longer than the timeout is not cut off.
- An expiry that lands just after the timer was re-armed does not drop the client.